The scripted sensor used in the tests cannot act like a real sensor during shutdown. On a real sensor, stopping it ends a frame capture that is waiting for data. The script just lets a waiting capture sit until its idle wait runs out. So tests of stopping while the capture thread is blocked are slow and depend on timing. There is also no way to hold a control write in progress to test races against it. The scripted sensor should be able to end a pending capture with an error when stopped. Tests should also be able to wait until a capture is blocked or a control write is stuck.

Right now `getFrame` takes the script mutex and waits on `changed` for up to `cfg.idleWait` for the script to become non-empty. If nothing arrives, it returns `VeltorSystemError`. `ScriptedSensor::start` and `stop` only read their configured result and record an event. `setControl` takes a `lock_guard`, looks up `controlResults`, and stores the value when the result is 0. So nothing in stop reaches a capture that is already waiting, and nothing lets a test hold a `setControl` call open.

The cause is that the fake has no way to be interrupted. A device model that stops the sensor while its capture thread sits in `getFrame` has to wait out `idleWait`. A test cannot tell whether the capture ended because of the stop or because of the timeout. I want stop to wake the waiter at once, and I want to express that through the same mutex and condition variable the script already uses. I don't want to shorten `idleWait`, which would only hide the problem. I'll keep an `interrupted` flag that `noteStop` sets, under the lock, and then call `notify_all`. It is set only when the config asks for it (`cfg.stopInterrupts`), so scripts that rely on the old behaviour stay as they are. `start` clears the flag, but only when its configured result is 0; a failed start must not revive captures. The wait predicate becomes "script non-empty or interrupted". After the wait, an interrupted flag or a still-empty script both return the error.

One edge case: while interrupted, a capture fails even if frames are queued, until the next successful start. I think that matches a stopped sensor. For tests to synchronise without sleeping, the capture path counts how many callers are currently waiting and notifies before it blocks. Tests can then wait for that count. Control writes get the same treatment: a test can mark controls as blocked, and `setControl` then counts itself as waiting and waits with no timeout until the blocked set is cleared. The lookup compares against `int(control)`, so the blocked list's element type must match. That, the new counters, the flag, the config field and `<algorithm>` for `std::find` all need checking in the header and includes.

Elsewhere, the device model's stop probably has to stop the sensor first and then the model. Otherwise the model could wait on a capture that only the sensor stop can end. The lifecycle test's expected order changes to Stop before DeviceStop to match.

Tests should pin down several things. A capture blocked on an empty script returns an error promptly after stop when interruption is enabled, well before `idleWait`. It keeps failing until a successful start. It is not interrupted when the option is off. Waiting for blocked captures reports true once one is waiting and false on timeout. A blocked `setControl` stays pending until the controls are unblocked, and then applies its value.